The real-document test that checks CIE colours at PDF 1.2 against PDF 1.4 uses Qt's GUI colour type and helpers just to hold and compare pixel colours read from a pdftoppm image. Nothing else in that test needs the GUI module, so this ties a plain file-conversion test to Qt GUI for no good reason. The test should work without that dependency and behave exactly as it does today. It must keep the same per-channel tolerance, the same filtering of rare colours, and the same hex colour text in its failure messages.

Today `mainColours` renders the first page with pdftoppm at a low resolution and reads the raw PPM bytes. It packs each pixel into a `QRgb` with `qRgb`, counts the pixels per colour in a `std::map<QRgb, int>`, and drops colours seen fewer than 12 times. `sameColours` then checks, for each colour on one side, whether the other side has one within 6 on every channel, using `qRed`, `qGreen` and `qBlue`. It appends a message that prints the colour as `#%06x` after masking with `0xffffff`. That mask is only there because `qRgb` fills in an opaque alpha byte in the top eight bits. `QRgb` and these helpers are the test's only tie to Qt's GUI colour code, and probably the only reason the test pulls in that module.

The colours are only ever RGB triples from a PPM, so I will define a small type of my own in the anonymous namespace: an `Rgb` alias for `uint32_t` holding 0xRRGGBB, plus `red`, `green` and `blue` functions that shift and mask. I prefer this to a struct of three bytes. It keeps the map key a plain integer with its natural ordering, and it keeps the `#%06x` formatting working directly. I also do not want a local rewrite of `qRgb` with an alpha byte, since the alpha carries no meaning here and would only bring back the mask.

The details need care. Each byte from the `QByteArray` is a `char` and may be signed. It has to go through `uchar` before it becomes `Rgb` and is shifted, or a value of 0x80 or more would sign-extend and corrupt the higher channels. Operator precedence works in my favour: in `c >> 16 & 0xff` the shift binds before the mask, and in the packing expression `<<` binds before `|`. Because no alpha byte is stored any more, the values fit in 24 bits. So the `& 0xffffff` in both messages can go, and `#%06x` still prints six digits with leading zeros. The map's iteration order stays the same in effect, since the old alpha was constant and did not affect the relative order of keys.

The signature of `sameColours`, the `near` lambda, the return type of `mainColours`, and the local `colours12` in `cieColourAtPdf12` all switch to the new type. The threshold of 12 pixels and the tolerance of 6 per channel stay as they are. Once nothing refers to `QRgb`, any include that exists only for it can go. The test's build setup probably still links Qt GUI, and that needs a look to see whether the dependency can be dropped there too.

For verification, `cieColourAtPdf12` itself is the check. The PDF 1.2 level should still produce at least two main colours, and `sameColours` should still come back true with an empty `why`. If it fails, the message should list colours in the same `#rrggbb (n px) only at PDF 1.x;` form as before.